Two test files each carry their own copy of the spot-light maths. One is the Direct3D engine test file and the other holds the D3DX/mapping tests. Both define how bright OpenGL's and Direct3D's spot lights are at a given angle off the axis, and both define the integral of the light a spot sends into its hemisphere. The copies can drift apart, and then the two sets of tests would no longer check against the same definitions. The spot maths should live in one shared place that both use. The engine tests also build and draw a throw-away Direct3D engine the same way in two places. That setup should be written once.

Right now the D3D engine test file has an anonymous namespace with three helpers. glSpot gives cos(a)^exponent inside the cut-off and zero outside. d3dSpot takes a D3DLIGHT9 and returns 1 inside Theta/2, 0 beyond Phi/2, and in between the normalised cosine band raised to Falloff. lightSent integrates an intensity times sin(a) over 0 to π/2 in 20000 midpoint steps. The mapping test file has its own copy of lightSent, identical. Its SpotBandsToOpenGLExponents test inlines the same Direct3D band formula and the OpenGL cos^e formula. So the definitions that both suites test against exist two or three times over. A fix to one, such as a change in step count or in the edge at the cut-off, would quietly not reach the other.

I want one header that both files include, holding lightSent and the two intensity functions, in a zv_test namespace. That matches how the other test support headers are used. For the Direct3D intensity I take plain theta, phi and falloff, not a D3DLIGHT9. The mapping test only has band structs with those three numbers, while the engine test has a real light and can pass l.Theta, l.Phi and l.Falloff. Tying the helper to D3DLIGHT9 would force the mapping test to build a light just to call it. For OpenGL the signature is angle, cut-off and exponent. The mapping test passes b.phi / 2 as the cut-off, which is the outer cone it already used inline.

The edge cases must keep their current meaning. At exactly the inner half-angle the Direct3D intensity is 1. Strictly beyond the outer half-angle it is 0. OpenGL's spot counts a == cutOff as lit. The existing tests' tolerances are checked against these exact formulas: 1% in the engine test and 0.5% in the mapping test. So the shared versions have to compute the same values, with the same step count and midpoint rule, or those tolerances stop meaning the same thing. The "more exponent, less light towards the edge" check in the engine test calls the Direct3D intensity at 0.8 × cutOff. It now goes through the shared function with the light's fields.

The second piece of duplication is in the engine tests. Both SpotLightsLookAsInTheOpenGLEngine and SolidsLookAsInTheOpenGLEngine open a block that makes a TestWindow and a zv_D3DGraphicsEngine. The block calls init(W, H), asserts initDevice returns D3D_OK, sets the default render state, sets the scene, draws, and reads ctx.frame(). I'll lift that into a free function that takes the GL context and a display list and returns the frame. Inside a value-returning helper ASSERT_EQ cannot be used, so it becomes EXPECT_EQ. A failed device init then still records a failure, but the draw and readback go ahead. That is acceptable because the comparisons that follow will fail loudly too. The window and engine stay scoped to the helper, so they are torn down before the caller compares frames, as the braces did before.

Beyond the two test files and the new header, the build probably needs no change if the header is header-only. I should still check that the test targets' include paths reach it, and that <cmath> and M_PI are available there. The engine test file may still need <cmath> for other uses, so I'll leave its includes alone.

No new behaviour is being tested. The tests that should pin this down are the existing ones. SpotLightsFallOffAsInOpenGL and SpotBandsToOpenGLExponents should still pass with the same tolerances, and the two scene comparisons should still match their OpenGL frames. Passing after the refactor is what shows the shared definitions equal the old inline ones.